The "my magazines / articles" screen refreshes badly when a magazine or article changes elsewhere. Its lists get emptied and reloaded from scratch, and the page loses its rows and scroll position. It only partly follows changes made on the screen itself. The lists should instead update in place, keeping their place, and refresh only when a write actually changes what they contain.

Today viewHasBeenLoad in BXMyHuiYeViewController registers reloadWhenShownAfter for Magazine and Article changes. That callback empties both m_table and m_tableWz, so both lists load again from nothing, the page shown as the screen appears, the other at its next visit. A second BXChanges::observe on Magazine empties m_table whenever the screen is visible and the magazines page is not shown. If the change carries "collected", it also empties m_tableWz and calls launchRefreshing on it. This is coarse. Any magazine or article change wipes whole lists, the user loses scroll position and loaded pages, and the screen carries ad-hoc knowledge about which write affects which list.

The table kit is gaining the ability to do this itself. It will know which reads a write makes stale, keep the table's place (its rows, anchor row and loaded pages), cover the table while its pages come again, and defer the reload for a page that is not shown until it is shown. So I drop both handlers and leave a comment saying the lists follow by themselves. The subscription list gets the same treatment. A test should collect an article from the articles page and check that the magazine count updates in place. It should also check that the hidden page reloads when it is shown, and that the visible list keeps its scroll anchor. The table kit probably also needs a look to confirm that article.add_to_magazine marks the magazines read as stale.